The main window gives no sign of unsaved edits. The title bar's close button shuts the program without asking, unlike File > Exit. If another program rewrites User.ini or UT2004.ini while they are open, the editor never notices. There is also nowhere to show a short message, such as a save's summary or a key taken from another command. Screen readers get poor names for many controls, some just "+" or "-". I want an unsaved marker in the title, a status line, notice of outside changes, a close button that asks first, and proper control names.

Today updateCaption just writes the model's caption into the title bar, so nothing tells the user that edits are pending. WM_CLOSE sets m_unloaded and calls Form_Unload straight away. Closing from the title bar therefore drops edits that File > Exit would have asked about. The window has only the tab control and its pages. There is no place for a status line, and the model has nothing to report to. Nothing looks at the folder on disk after loading.

For the marker, I plan to prefix the caption with "*" when m_model.hasUnsavedEdits() is true, the way Windows editors do. Hooking every place the model changes would mean touching the binder and every control. Instead I take the moment after the user acts. In preview I watch for WM_KEYUP, WM_LBUTTONUP and WM_MOUSEWHEEL and post a private WM_APP message to the window, so the check runs after the action itself is handled. A flag keeps a burst of wheel messages from queueing a pile of these. The refresh compares the wanted text with what the title already shows, so it does not cause constant repaints. Menu commands call updateCaption after their handler. File > Exit may have destroyed the window by then, so the refresh checks IsWindow first.

For the status line I create a common-controls status bar and make MainWindow a tk::StatusService. It registers itself in m_model.services.status and clears that in the destructor only if it still points at this window. The bar takes height from the client area, so I measure it and resize and re-centre the window with outerSize and centredOnScreen. That way the pages keep their designed size. layoutTabs also has to let the bar resize itself and take its height off the tab area. Otherwise, after a DPI change, the tabs would sit under the bar.

For outside changes I could run a thread that waits on the folder, or use ReadDirectoryChangesW. A WM_TIMER poll of a FindFirstChangeNotification handle keeps everything on the UI thread and is much simpler. A writer usually touches a file several times. So when I see a signal I only note it, and I tell the model on the next tick, kFolderCheckMs later, when the writing has probably finished. The model compares the files with what it loaded or saved, so its own saves should not set off a warning. File > Open and File > New change state.SystemFolder, so on each tick I compare it with the watched folder. When it differs I close the old handle, open a new one and drop any pending change. An empty folder means no watch. The handle is closed in the destructor.

WM_CLOSE now asks Form_QueryUnload first when the window has not unloaded yet, and a refusal keeps the window and the edits. Exit and Play have already asked, and the model is said not to ask twice, so that path should not show a second prompt. That is worth confirming in the model. Screen-reader names come from an AccessibleCaptions built from the pages and handed to m_binder.nameForScreenReaders. This must happen after the tabs are drawn, because that is when the controls are bound.

Tests should pin down several things. Every managed control needs a non-empty accessible name, with the FOV box named "Desired FOV". No control may be named a bare "+" or "-", and the many stepper buttons should read "Increase …" or "Decrease …". The status bar should show the text given to showStatus. Key-capture behaviour such as Escape, Backspace and the message about a key already in use should be checked through the status line. The "*" marker should appear after an edit and go away after a save.